The pipe-choosing dialog takes its sizes only from the plastic pipe table, and its class box is labelled "Clase, en MPa" with items that are bare pressures in megapascals. The dialog should offer the full table of commercial pipes. Each class should be named the way its material's standard names it, such as "PN 10" or "C40", in rising order. The label and the accessible name should drop the MPa unit, since no single unit fits every material. Users should see the class names printed in catalogues. The choice should still filter and restore by the same pressure.

Today `LlenarClases` walks `TablaTubosPlasticos()`, keeps the pressures of the chosen material in a `std::set<int>` of hundredths of a megapascal, and fills the combo with `TextoPresionMPa(c)` passed through `ConMarcaDecimal`. Each item's data is that integer. The form row reads "&Clase, en MPa:" and the accessible name reads "Clase, en megapascales". That is fine for plastics, but a class like C40 cannot be spelled by formatting a number. The naming depends on the material, so the unit in the label is wrong once other materials sit in the same table.

I switch to `TablaTubos()` over `TuboComercial`. I collect a `std::map<int, std::string>` from `ClaseCentesimasMPa` to `TextoClase(tubo)`. The map keeps the rising order by pressure and gives one name per class. I keep the integer as the item data, not the name. The restore logic then keeps working unchanged: the search for `antes`, then 100. `ElegirTubo` also filters on the same integer, now the `ClaseCentesimasMPa` field. The decimal mark still goes through `ConMarcaDecimal`, so a name with a decimal point, if the standard has one, follows the window's mark. The label becomes "&Clase:" and the accessible name becomes "Clase".

There is one edge case. `emplace` keeps the first name it meets for a pressure. If one material ever listed two different names at the same hundredths, the second would be silently dropped. I assume the table keeps names consistent within a material, and that is worth checking in the data. The fallback to 100 only fits materials that have a class at 1 MPa. Otherwise the existing loop's behaviour applies.

The other users of the old header move to the new one too: the choosing code and its tests. The table's bores now differ, probably mean bores, so the expected diameters, smallest sizes and losses in the tests change with them. A test should pin down several things. For PVC-U, the combo's items should be the standard names in rising pressure, with the hundredths as data. A comma window should show the marked names. A previously chosen class should survive a material change when it exists. The new accessible name should be checked as well.